Our repair path handles a PDF whose trailer has been cut off, but only when every object sits loose in the file body. Files written with object streams keep the catalog, the page tree and the pages compressed inside those streams, and losing the cross-reference stream for such a file means the document cannot be rebuilt. The wanted result is that these files recover the same way table-based ones do: the catalog and pages are found, and the merge goes on with a "no trailer; catalog found as object" warning. The repair tests should cover this case too.

When the trailer is missing, the repair code opens the file, lets QPDF rebuild its index from the raw bytes, and then looks for a catalog and pages. That scan only finds objects written at the top level of the file. Anything packed into an `/ObjStm` stream stays out of reach, so a file saved with object streams comes out with no catalog and no pages. For the fix, after `processInputSource` I go over all objects. For each stream whose `/Type` is `/ObjStm`, I decode it and split the header using `/N` and `/First`. Then I install each contained object that the rebuilt index does not already hold. I thought about relying on QPDF's own object-stream resolution. But that depends on the xref entries that point into the streams, and those are exactly what is gone.

The edge cases are checked before parsing. `/N` must be a positive integer and `/First` a non-negative one, with `/First` inside the decoded data. Each object's byte range must be non-empty and in bounds, and object number 0 is skipped. Objects already in the index win, so a loose object is never overwritten by a compressed copy. Generation is always 0, since objects in streams carry none. A stream that fails to decode or parse gets caught and the rest of it skipped, so one bad stream does not break the repair of the rest.

On the test side, `CutTrailer` finds the last `"\nxref"` and truncates one byte past it. A file with object streams has no `xref` keyword, only a cross-reference stream object. So I read the offset after the last `startxref` and cut exactly there. I assert that the offset is positive and below the `startxref` position. This works the same for classic tables, where the offset points at `xref` itself.

`WriteTreePdf` gains a flag that turns on `qpdf_o_generate`. `Damage` gets an `objectStreams` member that defaults to false, so the existing entries are unaffected. The new case, "no cross-reference stream", should be rebuilt and produce the "no trailer; catalog found as object" warning. `WriteTreePdf`'s comment about the tree being object 2 probably no longer holds exactly once objects are renumbered into streams, so I qualify it.